The control view currently gives every control a list's columns, rows, highlight and scroll thumb, and a sheet's selected tab, even when the control is a button or a label. The view is being changed so that only a list carries list data and only a sheet carries its chosen tab. The scripted test runner's checks still read those fields straight off every control. The checks for a sheet's tab, and for a control's row count, rows, current row and highlighted row, must keep working against the new view. A control that is not a list must behave as though it has no rows and no highlight.

In Runner::expect the "tab" check walks the window's controls. For each Sheet it looks for the control whose id equals c.selectedTab and compares that control's text. The "count", "row", "current" and "selected" checks read c.rows and c.highlight directly from the ControlView returned by control(w[2]). These fields are moving into per-kind payloads reached through c.list() and c.sheet(). Elsewhere the view code calls them as pointers and null-checks the result, so both probably return null when the control is of another kind. The runner has to go through these accessors.

For the tab check, I guard each sheet with c.sheet() and compare t.id against c.sheet()->selectedTab. A Sheet kind with no payload then just matches nothing and falls through to the existing fail("tab ..."). For the list checks I could null-check list() in each branch and fail with a message like "not a list". Instead I keep the checks' wording and treat a non-list as an empty list. A function-local static, default-constructed ListPayload gives zero rows and highlight 0. I bind a const reference called list to either *c.list() or that empty payload, so each branch only changes c. to list.

Edge cases follow from the empty payload. "count" on a button reports 0 rows. "selected" reports row 0. "row" and "current" hit the existing bounds check, row < 1 || row > rows.size(), and fail with "none" before the vector is indexed, so the indexing stays within range. "current" on a list with highlight 0 already failed the same way. The static is const and default-constructed, so sharing it across calls is harmless. The value, enabled and default checks read fields common to every control and stay as they are.

A script test should check that "count" and "selected" on a list still report the right numbers after the move, that "current" follows the highlight, and that "tab" still finds the chosen tab by its text. It should also pin that asking for rows on a non-list control fails with the "none" message rather than crashing.